The setup window does not show the advisor's warnings on the fields they are about. A user can send a configuration with a doubtful value, or with a placeholder callsign, without noticing. Warned fields should stand out as the user edits, with the finding and the value's meaning in the tooltip. SEND should ask first when MY CALLSIGN is still a placeholder, because otherwise the tracker transmits without the operator's callsign.

The Setup window header declares Dialog and owns its dialog, transfer view and sender through unique_ptrs. It has no way to reach advisor state. I am adding an AdvisorMarks object that follows every edit, load and reset. Setup creates it with itself as parent, after Form_Load, so the object starts from the loaded values. Because the window owns it as a Qt child, I keep only a raw pointer, marks_, initialised to nullptr, rather than another unique_ptr. A forward declaration is enough in the header. The marks() accessor dereferences the pointer, so it is only valid once the constructor has created the marks.

Tests need marks() to check isMarked and toolTip through the window. They should pin down that a warned field gets the tint and the extended tooltip and that clearing the problem restores both. They should also check that SEND with a placeholder callsign asks first and, on No, re-enables the button, sends nothing and puts focus on MY CALLSIGN.